The music player doesn't play anything. It only records commands and tracks a notional mode and position. Opening a file merely checks that it exists, and play, pause, seek and stop just flip state. Players hear silence, and the reported position never advances or reaches the end of a piece. I want these calls to really play the music through the audio system. Position should follow the audio, the end of a piece should be noticed, the piece's length should be reported, and the command log should keep working as it does now. Without this the game has no music at all.

Right now MusicPlayer is pure bookkeeping. open() logs the file name, resets mode_ and position_, throws a RuntimeError if QFileInfo says the path is not a file, and otherwise sets Stopped. play() returns early when NotOpen; otherwise it honours startAtZero_ by zeroing position_, clears the flag and sets Playing. pause() toggles between Playing and Paused, seek() stores the position and sets Stopped, and position() returns the stored value. Nothing ever reaches an audio device. That is why the music is silent and why a playing piece never advances or ends.

I am putting the player on SDL_mixer's Mix_Music, with impl_ holding the loaded piece. The awkward constraint is that the mixer has exactly one music stream, and several MusicPlayer objects can exist. So I track a single file-level owner. The player that starts playing takes the stream; if another player holds it, that player is made to give it up first, saving its position. A player that had been playing then drops to Stopped, while a paused one stays Paused. A later pause() toggle on such a player cannot simply resume, because the stream is gone, so it restarts from its saved position. The destructor and a re-open() both halt the stream if they own it and free the old Mix_Music.

The mixer ends a piece without telling anyone. I considered driving that with a music-finished callback, but a callback comes with no player context and runs off the game's thread. Instead I check lazily: whenever mode, position or a command is touched, a playing owner whose stream has stopped becomes Stopped at the duration. Because mode() and position() are const, mode_ and position_ become mutable, and mode() moves out of line in the header. While playing, position() comes from Mix_GetMusicPosition, falling back to the stored value if the mixer can't tell. To resume at an offset I use Mix_FadeInMusicPos with zero fade, so playback starts at the right point in one call rather than starting at the top and then seeking.

There are several edge cases. If the audio device can't be opened, open() leaves the player NotOpen and returns quietly rather than throwing, so a machine without sound still runs. If loading fails, it throws with the mixer's error text; this replaces the file-existence check. Duration comes from Mix_MusicDuration and is -1 when unknown, and I expose it through a read-only accessor. startAtZero_ is now cleared on every play(), even when NotOpen, so it really is used once. Play at the end without autoRewind does nothing, and with autoRewind it starts from 0. A seek below 0 or past a known duration changes nothing, mirroring the mixer's refusal. If the mixer won't start playback, the player stays Stopped.

The header needs the private helpers, the duration field and the mutable members. The sound-effect channel should gain real playback at the same time through the shared audio-device helper. That helper's ensureOpen() and isOpen() probably need a look to confirm they behave the way I rely on when no device is present.

Tests should pin down that the log keeps the same entries in the same order, since existing checks likely read it. They should also cover: a missing device leaves the player NotOpen without throwing; out-of-range seeks leave mode and position alone; startAtZero_ is forgotten after one play(); and with two players, starting the second stops a playing first one but leaves a paused one Paused, and that paused one resumes from its saved position when toggled. End-of-piece handling with and without autoRewind is worth a test wherever a real device is available.